Whole-number settings in the ini file are parsed by their own hand-written reader, not the way the runtime reads numbers elsewhere. The same text can therefore mean different things in a setting and in the program. Settings should read numbers exactly as the runtime does.

Today decimalValue skips leading blanks and tabs and takes an optional sign. It then collects decimal digits and stops at the first non-digit. Once the value reaches 100000000000000 it quietly stops growing. leadingValue in the folders code is a second hand-rolled reader of the same kind, and it also handles a fractional part. Neither is guaranteed to agree with how the runtime reads numbers, so a setting can disagree with the same text typed into the program. I want one reader, readNumber from foundation/numbers.h, to serve both. decimalValue then only turns that double into a whole number, and leadingValue simply passes it through.

Converting with a plain cast needs guards. A NaN, an infinity, or a magnitude of 1e15 or more would be undefined or meaningless as a long long, so those give 0. The old code clamped large input instead of zeroing it, and I accept that change. In-range fractions truncate toward zero, so negatives round down in magnitude terms. Tests should cover leading blanks, signs, a fractional value such as 3.9, text with no number, and a value past 1e15. They should also check that decimalValue agrees with readNumber on inputs that only the runtime's reader understands. Other callers of both functions probably deserve a look for any reliance on the old behaviour.